When full screen is requested on a system with no window manager, SDL reports a size change to the full-screen size even though the window never took it. The layout and render size then follow a size the window does not have. SDL also never reports that size again, so the layout stays wrong. The layout should track the size the window really has, at any window event.

Today handleEventBody handles SDL_WINDOWEVENT_SIZE_CHANGED by resizing to data1/data2 when they meet MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, and then takes the event. That trusts SDL's claim. Without a window manager the claim is the requested full-screen size, so we lay out at, say, 1920x1080 while the window stays smaller. When the window does reach that size later, SDL believes it already has it and sends no further size event. I want to ask the neighbours for the real window size through a new virtual windowSize, and fall back to the event data only when the window system does not say.

Because a later correction may arrive only as some other window event, such as an expose, any window event should check the real size. A non-size event resizes only when the size really differs from windowWidth/windowHeight, and it still goes on to the page. A size event always lays out again, because the settings announce one to apply the render size. Sizes below the minimum are ignored.

Related: the fullScreen flags in saveGameSettings and the F11 toggle are currently set from the request. They should read platform().isFullscreen() instead.

A test should check three cases. A claimed 1920x1080 with a real size of 1024x647 lays out at 1024x647. A later expose picks up the real 1920x1080. A below-minimum real size is not taken and still reaches the page.